`qvlctl get` prints the unit's settings in preset form. When a field holds a control character, such as an escape sequence in the Wi-Fi SSID, it escapes the value for display (for example `SSID=Lab\x1b[2J`) and exits 0. That output looks like a valid preset, but it is not the unit's value: if it is saved and written back, the unit gets the literal backslash text. In that case `get` should fail. It should print nothing on stdout and write a stderr message that names the field and the character. `--json get` should still return the exact value.

Today, unit text goes through the same escaping in every command. For `info` and `list --probe` that is right: the serial reply, with its OSC title sequence, CSI and the raw 0x9b byte, has to reach the terminal as harmless `\x..` text, and `--json info` carries the real bytes. `get` uses the same path, so the SSID comes out as `SSID=Lab\x1b[2J` with exit code 0. The escaping makes the output look like a preset line while changing its meaning. A preset file cannot hold a control character, so any text `get` prints for such a value will be read back as something else. Probably the preset writer already refuses line breaks for the same reason.

I want the preset-form `get` to check each value before printing anything. If any field holds a control character, the command exits 1, leaves stdout empty and prints one line on stderr. That line names the field as `wifi.ssid`, gives the character as `U+001B`, says a preset file cannot store it, and points to `--json`. I considered dropping the field, or printing the other fields and warning. I reject both because stdout is likely to be redirected into a file, and a partial or escaped dump there would be taken as the unit's full settings. An empty stdout together with a non-zero exit cannot be mistaken for a preset. The JSON path must stay exact, since it is the way to get the value out.

Edge cases: a value can hold several control characters, and the message should report the first one. I will change the test SSID to `A`, ESC, `]0;T`, BEL, `B`, so the first character is ESC, BEL follows it, and printable text sits on both sides. The code point should probably appear as four uppercase hex digits, matching U+001B. I still need to check how the C1 range (0x80–0x9f) is treated once the text is wide, because the serial case shows it matters for display.

The test should assert that `info` and `list --probe` still exit 0 and print the escaped serial with no raw ESC or 0xC2 0x9B byte. For `get`, it should pin the exit code 1, an empty stdout and the exact stderr text. Finally, `--json get` should return the SSID byte for byte, BEL included, next to the existing check on `--json info`.